In the kill-switch test that checks every failed step undoes its own work, several table entries are split across extra lines for no reason. The layout differs from the matching DNS redirection test, which is being compacted too. I want those entries packed onto fewer lines, the way a wider line limit allows, so that both failure tables read alike and are easier to scan. Test behaviour must not change.

Today, in EveryFailedStepUndoesWhatItDid, the cases for the failed second show of kShow, the show that lacks the block rule, and the write to kPfStatePath that fails each put the expected error text on one line and the command list on another. With a wider column limit, the error message and command list fit on a single line for the two verify cases. For the persist case, the error can sit on the same line as its lambda, and its command list stays on its own line. This is purely a formatting change. The lambdas, message strings and expected sequences (kLoad, "pfctl -E", kShow, kFlush, kRelease) stay the same.

I considered going further, as in the DNS test. There I pull the repeated "pfctl -X 7700123456789012" into a local release string and put the case struct on one line. The kill-switch table already uses kRelease, so nothing here needs pulling out. No new assertions are needed. The existing loop still runs every case, so the test passing unchanged is enough to show the reformat kept the meaning.